The typed-name dialog tests can check which folder and name a save dialog shows after the user types a folder and presses Return. They cannot check whether the dialog is then ready to save, meaning its Save or Open button can be pressed. We want that checked too, and we want the picture-export dialog covered the same way as the other save dialogs.

In act, once the completion list is up, the dialog's accept button is looked up only in the mouse-click branch. That branch finds the "buttonBox" QDialogButtonBox and takes its Open button, or its Save button when there is no Open. The Return branch never looks the button up. So when a finish leaves the dialog up, act can report nameAfter and folderAfter but has nothing to say about whether the button is enabled. A dialog that goes into the folder and puts the name back but greys out Save would still pass.

I'll move the lookup ahead of the finish branch so both finishes share it. The click branch still returns "the dialog has no Open, Save or Choose button" when accept is null. For Return I won't fail on a missing button. Where the dialog stays up, I'll record acceptableAfter as accept && accept->isEnabled(), so a missing button reads as false, not as an error. DialogSeen needs the new bool, defaulting to false, and its comment updated. The tests should assert it is true after a folder is typed in a save dialog. One test should run through exportPicture with a relative and an absolute folder and pin the start name, the folder, the name restored and the enabled button.